When a method call borrows the model step by step, its arguments are converted with no model's name store current, or with whatever store an enclosing call left behind. An identity from another model should be caught and reported as a panic naming the parameter. Between steps, no store should be current.

Today `with_model` pins the model's name store for each step. It pushes the model's shared store onto `kept_stores_` unless the last entry is already that store, and it makes `name_store_of(*state_.model)` current for that one step. The per-step path in `invoke_method` converts arguments outside any step, so `FromPython` resolves identities against whatever store happens to be current. I am moving the keep-and-return logic into a `kept_store()` accessor. `with_model` uses it, and so does the argument conversion, so identities are converted against the store the call keeps alive, just as a whole-model borrow does. Returning the kept pointer instead of calling `name_store_of` means the store stays valid even if a select function later moves the model away.

Other code changes along with this. `convert_args` catches `ForeignIdentity` and calls `fatal` with the parameter name, and the call body sets a null `NameStoreScope` between steps so that an outer call's store does not leak in. Tests should cover three cases: an identity from another model passed to a step-borrowing method panics naming that argument; a valid identity converts; and code run between steps sees no current store.